The ink rectangles reported for a text line and for a symbol should match exactly where those are drawn. Today the measuring functions and the drawing functions each work out the placement on their own. For symbols the two sums round differently: the measured box is centred on whole points, while the drawn glyph is centred using half its ink width in Pango units. Anything laid out or clipped from the reported ink can therefore sit a fraction off the pixels actually drawn. Measurement and drawing should come from one placement. The font setup code also repeats the same pieces in several places, and these should be written once.

Right now `drawTextLine` places a line's layout by moving to `origin.y + line.y + line.baseline` minus the layout's own baseline. `textLineInk` repeats that sum to get its `top`, then adds the ink offsets. Both symbol functions build a layout from the codepoint's UTF-8 bytes in `symbolFamily` at the box's shorter side. `drawSymbol` moves to `box.midX() - points(ink.x + ink.width / 2)` and the matching y. `symbolInk`, however, returns a box centred as `box.midX() - width / 2`, where `width` is `points(ink.width)`. The two sums differ. The drawn one halves the width in integer Pango units before converting, which drops the odd unit. The measured one halves after converting. So for an odd ink width or height, the reported ink and the drawn ink disagree by a sliver. For text lines the sums agree today, but nothing keeps them agreeing.

My fix is to put each placement in one place and have both sides read it. `lineCorner` gives the top-left corner of a line's layout, which is its baseline set on the line's baseline. `drawTextLine` moves there, and `textLineInk` adds the ink offsets to it. For symbols I introduce a small `SymbolGlyph` that owns the `Layout`, its ink rectangle and the corner that centres that ink in the box. `drawSymbol` moves to `glyph.corner`. `symbolInk` reports `corner + ink` and widens it by the thickening stroke as before. The reported rectangle is then by construction the drawn one.

I could have simply fixed the arithmetic in `symbolInk` to mirror `drawSymbol`. That would leave two copies that can drift again, which is exactly how this arose. Sharing the object also removes the repeated UTF-8 conversion. The member order in `SymbolGlyph` matters: `layout` comes before `ink`, and `ink` before `corner`, so each initialiser reads members that are already built. Both callers still hold the engine mutex while the glyph exists, because construction happens after the lock.

Some behaviour has to stay as it is. When there is no codepoint, `symbolInk` still returns the plain square centred in the box. When the layout has no ink, `textLineInk` still returns an empty rectangle. The glyph's size is still `std::min(box.width, box.height)`, and the stroke still uses `side`. In `drawSymbol`, the thickening path still builds from the same layout, which I reach through `glyph.layout`.

While I am here, I pull out `newDescription` for the family, weight and absolute size. `Layout` and `prepareFonts` both build a description that way. In `prepareFonts` the dedup key stays `safeSize(font.size)`. `newDescription` applies `safeSize` itself, so I pass the raw size and the loaded size is unchanged. The `{"system", "scripts"}` list appears in both `fontLinks` and `missingFontFiles`, so it becomes one `fontGroups` array. A new group then cannot be listed in one place and forgotten in the other. The drawing helpers get a similar tidy, where `drawable` is written in terms of `finite`.

A test should draw a symbol whose ink has an odd width or height in Pango units into an image. It should then check that the painted pixels fall inside `symbolInk`'s rectangle, with the edges on the rectangle rather than a fraction off. It should cover both zero and nonzero thickening. The same kind of check applies to `textLineInk` against `drawTextLine` for a line with a nonzero `line.y`. Finally, `missingFontFiles` and the cached link list should still walk both groups.